Several test files each define their own flag for "this binary is built with a sanitizer", and the definitions disagree. Some check only AddressSanitizer via GCC's macro, while another also checks ThreadSanitizer and Clang's feature checks. Memory-measuring tests should skip consistently under any sanitizer, from one shared definition.

In this CLI test file, kSanitizedBuild is true only when __SANITIZE_ADDRESS__ is defined. A comment notes that the tool is built the same way the test is. A second test file has an identical copy. The memory-claim test has its own kSanitized, which also covers __SANITIZE_THREAD__ and Clang's __has_feature for address and thread sanitizers. So a Clang ASan or TSan build would skip the claim test but probably still run the budget cases here, measuring peak resident memory that is inflated by the sanitizer's shadow memory. I move the definition into a shared sanitized_build.h, most likely using the broader checks, include it here, and delete the local copy. Every user ends up with the name kSanitizedBuild.

The other two files switch to the header too. The claim test renames kSanitized to kSanitizedBuild. Its BMP input no longer goes through a TBitmap temp file; writePicture in a writeInput helper writes it instead, so the TBitmap and unistd includes drop. Nothing needs a new test. What I should check is that the budget cases here still run on plain builds, and that under ASan or TSan, with GCC or Clang, they skip just as the claim test does.